The test environment that installs the symbol fonts writes each font file to the same fixed name in the temp folder. When this program's tests run at the same time in separate processes, they collide on those files. Each process needs its own font files so parallel test runs work reliably.

Today SymbolFontsInstalled::SetUp builds each font path from the temp folder returned by GetTempPathW, the family name ("Boxes Sans" or "Boxes Mono") and ".ttf". It then writes the bytes from symbolFontFile with _wfopen in "wb" mode. The fonts are added for this process alone, but the files on disk are shared. If the tests run at once in several processes, they all open the same path for writing. One process can fail to open the file while another has it, or truncate it while another is loading it. Teardown in one process may remove a file that another still uses, though the teardown code still needs a look.

I will add the current process id to the file name, after a space and before ".ttf". That keeps names unique per process without extra machinery like temp-name APIs, and the family name stays readable. Whatever removes or unregisters these files has to build the same path, so I need to check that it derives the name the same way or reuses the stored path. A useful test runs two instances of the test binary at once and expects both to pass.